The run report is meant to name student records that mislead a comparison of the students' codes: sheets with answer positions but no answer, answers that are not one option letter, text after the last comma, and a comma inside the student fields copied into the .dat line. Today the fast conversion of plain student lines quietly codes many of these records, so they never reach the report. Lines that need naming should go through the full conversion, or, where the fast conversion keeps them, be named in exactly the same words the full conversion uses.

The one-pass conversion of plain student lines currently decides that a line is plain when its answer fields hold no space, no '!' and no quote, and the question count is known. Anything else counts as plain, so an answer like "ab", an 'f', or a trailing answer with no comma after it ("SD,3,x,,,,,,a,b,c") is coded directly into the .dat and .txt lines. The random test in CodeAsTheFieldListDoes mirrors exactly that rule with find_first_of(" !\"", answers_begin). The general way now gathers line findings into the tally's line_findings, and the report prints them beside the warnings. Because the one pass skips the general way, whatever it accepts is invisible to those findings.

I see two ways to fix this: teach the one pass to emit every kind of finding itself, or shrink what it accepts so that the unusual records fall back to the general way. I am taking the second for the answer-shaped findings. Those records should be rare, the general way already writes their messages, and copying that wording into a second place invites the two drifting apart. So plain now means every answer is empty or a single option letter (per is_option_letter), the record ends with a comma, and when there are answer positions at least one answer is given. An empty sheet therefore goes to the general way, but a line with zero current questions and no answers stays plain.

The comma in a copied field is different. A quoted name such as "SMITH, J" in field 3 is an ordinary, common record, and sending every such line to the slow path would throw away much of the one pass's gain. The one pass keeps converting it but notes the finding itself, in the same words as the general way: " line 3, student 1003: field 3 \"SMITH, J\" holds a comma". To keep those words identical, both places should probably build the record prefix through the shared naming in record_findings.hpp, which the report's record_line now also uses. The one pass has to count the line correctly when an earlier line ended with a lone CR, which is why the first test's mixed CR LF and CR lines are a good check that this one comes out as line 3. It also has to respect the kept limit through note_finding, so only the first ten are kept and the rest counted.

Edge cases worth watching: an answer field that is one letter but outside a to e (like 'x', '.', '3') is now not plain; text after the last comma ("d,f" or "d" with no trailing comma) is not plain, even when fewer questions are declared, which is why CodesOnlyTheDeclaredQuestions must now end its short record with a comma to stay plain; and a line whose answers are all empty while questions are expected falls back.

The tests follow. The first test swaps its second line's answers to plain letters, so the expected codes become "-315", and adds the comma finding check. The list of lines left to the general way grows by the new non-plain shapes. The random comparison rebuilds its plainness model to walk each answer between commas, applying the three rules, and checks that a line ends with a comma.

Since almost any stray byte now makes a line non-plain, I lower the share of arbitrary bytes to one in a hundred, double the rounds to 8000, and relax the lower bound on converted lines to 800, so the comparison of .dat and .txt output against the field-list coding still covers plenty of lines. I include the findings header so the test can read line_findings.